The level history drawn behind each curve view costs more GPU time than it should. Every series in a view gets its own blended draw, and each of those draws shades the whole viewport even though a fill can only reach a small part of it. With several series per view, and several views, fill rate is wasted on most of the screen. The history should look the same as it does now, with the same colours, fade and overlap order, but each view should take a single pass that shades only the pixels the fills can cover.

Right now HistoryGraphRenderer keeps one single-channel upload buffer, a one-channel texture and a full-screen StaticQuad. For each layer that historyLayersFor returns, it uploads that series, sets uColor, and draws the quad with straight-alpha blending. The fragment shader throws away everything outside uAreaNdc, but only after the fragment has already been rasterised. The cost therefore grows with layer count times viewport size, which is the waste. CurveShaderRenderer is moving off its full-screen quad to a GlVertexBuffer of bounding rectangles, and the history renderer should use the same approach so the two stay consistent.

My plan is to pack up to maxLayers = 4 series into the channels of one texture, created with LevelHistory::length and maxLayers, filled through an interleaved buffer that starts at displayFloorDb. The colours go in a uColor[4] array, uLayers holds the count, and the shader composites layer k over the earlier layers in a loop. It has to reproduce what separate blended draws used to produce. The output is premultiplied, so the blend mode must change to match; I still need to look at which blending helper that calls for. Fragments whose alpha stays at zero get discarded.

For geometry, I keep a loudest array holding the maximum level across layers for each row. From it I build rectangles running from the area's left edge to the furthest reach, merged over runs of rows, and upload them as triangles into a stream-drawn mesh. I check for an empty history along with the completeness and empty-area checks, before computing the layers. A test should check that compositing matches sequential straight-alpha blends, that silent rows produce no geometry, and that a level at the view maximum still covers the full width.